The sources do not follow one formatting style. Many lines run past the project's column limit, including in the property fuzz harness. There, the CHECK macro is crammed onto a single long line, and several CHECK calls wrap by hand at odd places. Trailing comments are spaced differently from file to file. I want the code brought in line with the project's formatter settings, with no change in behaviour. Then a formatter check run over the tree reports nothing, and later changes are not buried in whitespace noise.

The fuzz harness defines CHECK as one long line: a do/while(0) wrapper that prints "property broken:" with the stringised condition and then aborts. Several properties pass long expressions to it. These are the trimmedEntry comparison, the fileListSelects check with strncasecmp, the isUpdateArchiveName prefix test and the readLastLogPieces conjunction. Each of them goes past the column limit or breaks mid-expression wherever the author happened to stop. The other sources have the same drift. Trailing `//` comments, including the ones after a closing `}` of a namespace, are spaced inconsistently. Long signatures, printf calls and string literals overrun the limit.

I want the result to be exactly what the formatter produces, not hand-tuned. If I hand-tune it, the next formatter run undoes my choices. So I let the formatter decide. CHECK becomes a multi-line macro with aligned continuation backslashes. Long conditions break after `==` or `&&`. The ternary in the trimmedEntry property breaks with the `?` and `:` arms on their own lines. I don't reorder or rewrite any expression, because these are fuzz properties and their exact meaning matters more than their look.

A few edge cases need care. In the macro, every continuation line has to end in a backslash with nothing after it. The do/while(0) shape must stay intact, so that CHECK still acts as a single statement after a `for` with no braces, as in archive_name_fuzz. Where the formatter splits a long string literal, as in the UI legend, the pieces are adjacent literals. The compiler joins them back into the same text, so the screen output stays the same. In the other files, only comment spacing, line breaks and split string literals should change, never other tokens.

To confirm this, the harness and the rest of the tree should build with no new warnings. The fuzz properties should still hold on the same inputs. Running the formatter in check mode over every source should report no differences. Probably the best guard is to run that formatter check in whatever build or CI step already exists, so that drift is caught from now on. That still needs a look.